The menu windows spell out their own Italian captions. That covers the range buttons on the main menu ("Interi entro il 500" and the rest), the "Decimali" button and window title, the decimal choices, the "Divisioni con i decimali" cases window, and the five "I caso"…"V caso" buttons with their description labels. The same wording probably lives elsewhere too, so the menus can drift out of step with the rest of the program. The menus should take each button caption, description and menu title from the one shared catalogue of exercises, so a wording change made there shows up everywhere.

Right now each menu constructor carries its own literals. In MainMenu, the RangeButton table pairs a name, a caption string, a position, a colour and a core::range value. DecimalsChoice and CasesMenu do the same with their Choice and CaseButton tables. CasesMenu also holds a second string per case for the lblcaso label. The window titles "Decimali" and "Divisioni con i decimali" are passed directly to setUpMenuWindow. Only the target window name is already derived from the range, through windowOf. So the range is the one key the tables already share with the rest of the program.

The catalogue is probably the place where every range is described: its menu choice, with a caption and description, and the menu group it belongs to. Since each table row already has its range, I can look the text up from it instead of storing it. I'll add three small helpers in the anonymous namespace, next to windowOf. captionOf and descriptionOf read catalog::menuChoiceOf(range) and menuOf reads catalog::menuGroupOf(range), each wrapped in the existing text() conversion. Keeping them beside windowOf reads naturally, and it keeps the catalogue include in one spot. The other route would be to make the tables hold catalogue entries directly. That would spread catalogue types through the layout code, which only cares about geometry and colours.

Some things don't map onto a single range. The "Decimali" button on the main menu and the DecimalsChoice window title name a menu, not a window. For those I'll use menuOf(core::range::Dec999), since Dec999 sits in the decimals group, and add a comment saying the button is named after the menu it opens. CasesMenu's title likewise comes from menuOf(Case1). The "Percorso divisioni" button leads on to frminizio2 rather than to a range window, so it keeps its literal. That forces Choice::caption to become a QString, so a literal and a looked-up caption can sit in the same row, and I'll note in a comment why the first row differs. The caption conversions change as well. The old code used fromUtf8 in some places and fromLatin1 for the case captions and labels. Going through text() makes it uniform, so I should check that the catalogue strings come out the same.

The lookups return pointers, and I dereference them directly. If a range had no menu choice or group, this would crash at window construction. Every range used here should have an entry, but that is worth confirming in the catalogue, including for Dec9999 and Case1 through Case5.

The change also reaches beyond this file. Generator now seems to live in the catalog namespace, so the print command-line code's FixedSource and makeSheet take catalog::Generator. I need to compile the other users of Generator and fix them the same way.

A test should build each menu and check the outcome. Every range button's text and every lblcaso label should equal the catalogue's caption and description for that range. The cmddec button and the DecimalsChoice window title should equal the decimals group caption, and the CasesMenu title should equal the cases group caption. cmdpercorso should still read "Percorso divisioni". Above all, the visible strings should match what the menus showed before, "Interi entro il 9.999", "I caso" and so on, so that moving the text caused no change users can see.